When the pill asks a question on an input entry (a fifth tab-separated field after `input\t1\tapi\t%4`), the question text should sit in a frame exactly 430 pixels wide and wrap to at most three lines, however long it is. An empty question should take no line at all. This keeps the pill readable and bounded on screen.

An input line such as "input\t1\tapi\t%4" can carry an optional fifth field, the question. The pill has to size itself to it: no question means no extra line, a short one gives a fixed-width frame, and a long one wraps but stops growing after three lines. I still need to check how the pill's layout code measures and wraps this text today. The fix is to give the question a fixed 430-wide text area. The pill's width is then fixed by that frame plus the other fixed parts, 8 + 15 + 34 + 12 + 430 + 22, rather than by the text. Height grows line by line up to a cap of three, with the rest probably cut off.

The test queues an empty line between entries so each pill slides in at its own size, and waits for it to rest at 108. It checks four things. An empty question is shorter than "Yes?". The width for "Yes?" is exactly that sum. A 1000-character question keeps the same width and is taller than the short one. A 2000-character question is no taller than the 1000-character one, which shows the three-line cap.